The scene tests define the same small double-precision 3D vector type and its helpers (add, subtract, scale, dot, cross, normalize) by hand in more than one file. Two of these copies have already drifted slightly: one normalizes with `1.0`, the other with `1`. The helpers should live in one shared place, so that fixes and additions stay consistent across the test code.

This test file declares its own `Vec3` struct inside an anonymous namespace, along with `operator+`, `operator-`, scalar `operator*`, `Dot`, `Cross` and `Normalize`. The frame-reference code in `tests/scene` carries a nearly identical block. The only visible difference is the literal in `Normalize`, and it does not change the result. I plan to move this block into a shared test header, `tests/scene/double_vector.h`, under a `double_vector` namespace. Both files then include that header and pull the names in with `using namespace double_vector;`. That keeps every existing call such as `Dot`, `Cross` and `Vec3{...}` compiling unchanged. Qualifying every use would be noisier and gains nothing inside an anonymous test namespace.

The header has to include `<cmath>` itself for `std::sqrt`. Its non-template functions must be `inline`, or including it in two translation units causes ODR and link errors. I also probably need to check that nothing else in either file still declares a conflicting `Vec3`. The shader-check and reference tests should still pass as before, because the arithmetic is unchanged.